When the waveform monitor window is too short, fitted tracks shrink until their scale labels overlap and the settings button spills out of its track. Otherwise the lower tracks or the footer get cut off. The track area should report the client height it needs to show the ruler, every shown track and the footer whole, so the surrounding window can respect it.

Today LayoutArea takes the available height and hands out track heights. With fitToHeight on, it squeezes the shown tracks into whatever space exists, with no floor. With fitToHeight off, the tracks keep the shared track height and the bottom simply runs past the window. Nothing reports the height the content actually needs. I am adding a pure function next to LayoutArea so it can be tested without a window. In fit mode it uses a readable minimum of 90 px per track, where the every-fifth labels of the 11 divisions stop touching and the button stays inside its track. Otherwise it redistributes count * sharedTrackHeight over the shown tracks, matching how LayoutArea hands out the shared height.

The function evens the height the way track heights are evened, and adds kRulerHeight, kFooterHeight and scrollBarHeight. It guards zero shown tracks with max(1, shown). CQVxWaveformTrackArea::Layout stores the result, and a getter returns 0 before the first layout. The window that embeds the area still needs a look, to see how it uses that value as a minimum. Tests should pin down the fit case (shown × 90 plus chrome), the non-fit redistribution when some tracks are disabled, odd heights being evened, and the zero-shown case.